The Python `sparse_model` on the grid world, crawler and tabular environments builds the transition and reward tables together in one call. Callers often need only one of them, so work and memory go to the other. Each binding should return either the transitions or the rewards, chosen by a required `rewards` argument, with the same stay and repeat behaviour for actions a state does not offer.

Today `sparseModel` takes only the world. It builds a `SparseModel(actions, n)` and fills it for every state and action. An action a state does not offer either stays put, paying the living reward, or repeats the row of the first offered action when illegal actions are refused. Nothing lets a caller ask for one part only. I plan to pass a `SparseModel::Part` into `sparseModel` and on into the `SparseModel` constructor. That constructor now also takes a per-row width, which is probably the most entries any row can hold, so storage can be sized up front. For the grid world I pass 3, and the crawler passes 1. The tabular environment has to scan `model.row` over every state and action to find the widest, starting from 1 so a stay's single entry still fits. The `SparseModel` class itself has to change elsewhere to take the width and the part.

In Python I expose a required boolean `rewards` rather than an enum. A lambda maps true to `Part::rewards` and false to `Part::transitions`. The grid world keeps its GIL release around the loop. Tests should call `sparse_model(rewards=False)` and `sparse_model(rewards=True)` on each environment and check both against `dense_model`, including the rows for refused illegal actions and for terminal states.